Creating an archive from a large folder, or importing many stray files, uses far more memory than it should. Each listed file holds its complete archive record for the whole operation, even though only a few facts about it matter until the directory is written. For a folder with many files, the in-memory listing costs much more than the directory it produces. The listing should stay small, close to the size of the written directory. Duplicate-key refusals, sort order and the written output should stay exactly as they are.

Today EntryOfFile builds a full ARCFileCls through NewEntryRecord and stores it inside FileEntry. Every later user except WriteEntries, which reads whole records, and PlanImportAdditions, which moves them into plan.added, reads only a little of it. EntriesOfFiles and PlanImportAdditions check duplicates by record.ArcFileKey. PlanRename and AddFilesToNode take the key. SortForNewArchive needs the key's full name and the type code, and it recovers the code by parsing ArcFileTypeHex back with ParseTypeCodeHex. So each entry carries a whole record for its entire life, though until then it supplies only a key and a code, and that is where the memory goes.

My plan is for FileEntry to hold just the key and the int32 code, which EntryOfFile already has as *code. A new RecordOf(entry, types) rebuilds the record with NewEntryRecord(FullNameOfKey(key), code, types) when one is actually needed. The sort then uses the stored code directly and no longer re-parses hex. An alternative is to keep a shared pool of records or to move them out early, but the cheapest state is to never keep them at all. Rebuilding is deterministic from the same inputs, so it should produce the same record, provided FullNameOfKey inverts the key that NewEntryRecord made from fullName. I still need to check that.

Other code has to follow. PlanImportAdditions calls RecordOf after sorting, using an ExtTypeIndex built from program.ExtTypes. WriteEntries makes each record on demand through the RecordAt callback into a single reused slot. That only works if the writer finishes with one record before it asks for the next, and the comment there has to say so. The header comment on FileEntry should explain why it keeps so little. Tests should pin down that an archive created from a folder is byte-identical to before. They should also check that import records match the old ones and that duplicate-key refusals and sort order are unchanged.